Space and Backspace, plus Esc, should behave as a reader expects. Space should scroll down one view and turn to the next page only at the page's end. Going back should scroll up, or land at the end of the previous page. Esc should leave full screen without doing anything else. The fixed keys that drive these should also be listed with the other control names, so they can be shown to users.

The command table pairs each Command with a menu id and an action. Today every entry is a menu or shortcut command, such as the zoom presets and About. Scroll-or-turn and leaving full screen have no command of their own. I am adding ScrollOrForward, ScrollOrBack and LeaveFullscreen to the enum, before About, so kCommandCount, which is About + 1, still covers them. Each gets a table row with menu id 0 and empty bindings, because these are reached through fixed keys rather than the menu. Their actions are ScrollOrTurnForward, ScrollOrTurnBack and LeaveFullscreen. Giving Esc its own LeaveFullscreen command, instead of reusing ToggleFullscreen, means it can never enter full screen.

CommandControlNames should also fill names.fixedKeys from FixedKeyRows() in a new FixedKeys header, so the fixed keys appear alongside the bindable ones. That means ControlNames needs a fixedKeys member, which still needs a check. The test should cover these cases. On a page with no view to scroll, forward turns at once. Going back lands on the previous page with scrollY at its end. LeaveFullscreen is harmless when not in full screen and exits when in it. I also pin down that a zoom change leaves the stretched view and that Stretch brings it back.